The format picker is laid out in fixed pixel sizes. The pattern field is always 140 px wide and the example list is capped at 90 px tall. With a larger system font, the field clips a typical pattern and the list shows fewer examples. With a smaller font, space is wasted. Both should scale with the font, so the editor looks right at any text size.

Right now `buildEditor` gives `m_patternField` a fixed width of 140 and caps the example scroll area at the constant `kExampleListHeight`, which is 90. Neither number knows anything about the font. The width should come from text instead: I'll size the field to fit a representative long pattern, "yyyy/MM/dd EEE", using the existing `fitWidthToText` helper. That helper probably measures with the widget's own font metrics. I'll still check that it leaves room for the frame and padding.

For the list I want a count of examples rather than pixels. I'll replace the constant with a target of about 3.5 visible rows. The half row hints that the list scrolls. I take the row height from the size hint of the first item in `listColumn`, plus 2 for spacing, and multiply. If the column is empty, the height is 0. That only happens when the config has no examples, and an empty scroll area at zero height seems acceptable. This assumes all example rows are the same height as the first, which holds as long as each is a single elided line.

A test should check that the field's width and the scroll's maximum height both grow when the font size grows.